Two gaps exist in the voice module today. First, registering the voice with a null directory should work the way users expect: it should load the voice file that carries the voice's own name from the current working directory, so a voice dropped next to the program just works. Second, the registration test only checks that a handful of features appear in the right relative order. A missing, extra or misplaced entry, a null object, or a wrong feature-function list goes unnoticed. The test should pin the complete registration table and the feature functions.

Right now `RegisterAndUnregister` walks the registered pairs from `in_order(v)` and advances through `expected` only when a name matches. That makes it a subsequence check. Any feature not in the list is silently skipped. The only hard guarantees are that the listed ones appear in order and that the last pair is `eng_version`. For non-int, non-string entries it checks only the type, never whether the object or function pointer is set. The feature-function list on `v->feature_functions` is not examined at all.

I want the test to describe the entire table. So `expected` becomes the full ordered registration, now `const`, with the lexicon, duration function, zdur cart, diphone graph function, phoneset, silence, text punctuation and whitespace strings, and the item, phone, utterance and xsampa functions in their places. The loop first asserts `pairs.size() == expected.size()`, then compares position by position.

Each position is checked three ways. The name must match, with a "position k" message so a shift is easy to read. The type must match. The value depends on the type: strings are compared with `EXPECT_STREQ`, ints by value, and everything else must have a non-null `body.p`. Every string entry now carries text, including `text_singlecharsymbols` as an empty string, so I can drop the old `if (e.text)` guard. The whitespace entry contains the raw byte `\xa0`, which fits the ISO-8859-15 encoding the voice declares.

Feature functions sit in a linked list whose head is probably the most recently added entry. I collect names by inserting at the front of a vector, which should recover registration order, and I check that each value has type `kTypeFFunc`. The count must be exactly 50. The first entry must be `ph_vc`, index 47 `language_code`, then `gpos`, then `ph_vcar` last. That encodes "the standard set, then gpos, then ph_vcar" without listing all fifty names, which would be brittle. If the list turns out to be ordered the other way, the front/back expectations will show it immediately.

For the null-directory case, the loader has to handle `m.reg(nullptr)` by opening a file named after the voice, `vox_pt_br_selvana`, relative to the working directory. The module side probably needs a change so a null directory yields a bare relative filename instead of failing or dereferencing null. I'll check how the path is built there.

The new test builds a voice with `write_voice`, copies the unitdb file from `unitdb_voice_path(...)` into a `work` subfolder under that plain name, chdirs there, registers with null, expects a non-null voice, unregisters, and restores the saved cwd. A few edge cases matter here. The chdir into `work` is asserted, so a failure aborts before the cwd changes. `unreg` tolerates null, as the existing test already relies on, so a failed load still reaches the restore. Using `EXPECT_NE` rather than `ASSERT_NE` for the voice is deliberate: a load failure must not skip the chdir back, or later tests would run in the wrong directory. The new includes, `<filesystem>` and `<unistd.h>`, cover `current_path`, `copy_file` and `chdir`.